The recent files list does not learn about documents the user opens or saves. Opening a file into a tab, or saving one under a name, should put that file's full path on the recent list, so the user can reopen recently used files quickly.

Today, in DocumentCommands, AOpenExecute loads each chosen file into a tab, clears its modified flag and retitles it. markSaved likewise clears the modified flag and retitles the tab with the saved path. Neither tells anyone that a file was used, so the recent list has nothing to go on. I don't want these command classes to know about the recent list. So the workspace gets a fileUsed signal carrying a full path, and each place that opens or saves a document emits it. Whoever keeps the list connects to it.

In AOpenExecute I emit only when result.opened() holds, using result.path, which is probably already absolute; that needs a check. markSaved is handed a bare path, so I pass QFileInfo(path).absoluteFilePath(). The same emit goes into WOpen, WSave and openFromOtherCopy, so every route that opens or saves reports the file. A test should check that the signal fires once with an absolute path after an open or a save, and does not fire when opening fails.